The Jet 4 table-definition check only validates definitions that fit on one page. For those, it confirms that the stored length plus free space fills the page. When a definition spans a chain of several pages, the check returns early without looking at anything. A corrupt length or wrong free-space counts on a multi-page definition therefore go unreported. The checker should also confirm that a multi-page definition's length matches its chain. Every page but the last should report no free bytes, and the last page should report exactly what the length leaves.

Right now checkJet4Header reads the header and verifies that each column entry carries the header's table number. It then bails out with a plain return if table.pages.size() is not 1. It reads the length from layout.tdefLengthOffset only after that bail-out. So only one-page definitions get the check that length, the 8-byte header (kTdefContinuationHeader) and the free bytes at tdef4::kFreeSpaceOffset add up to view.size(). Long definitions are never checked.

I'll move the length read above the page-count test and send multi-page tables to a separate helper instead of returning. The one-page arithmetic doesn't generalise by simply looping over pages. The first page holds the full page size including the header, and each later page holds pageSize minus the continuation header. Capacity is therefore pageSize + perPage·(pages−1), and total is length plus the header.

Two bounds follow from that. If total exceeds capacity, the length runs past the chain. If total fits within capacity minus perPage, the chain has a page it doesn't need. Then each page's free count must be 0, except the last, which must equal capacity minus total. I use uint64_t throughout so that large lengths and the page multiplication can't overflow. When total exceeds capacity, capacity − total wraps, but the overflow fault is already reported, so a spurious free-byte mismatch there is just extra noise.

Tests should cover three broken cases and one good one. A two-page definition with a consistent length and free counts passes. One whose length overflows the chain is flagged, and one that ends early is flagged. A middle page with nonzero free bytes is reported with the page number and both values. Single-page behaviour stays unchanged.